The bench simulator brings up hfamp over a pseudo-terminal on dev/ttyAMA0, but nothing answers on that port, so the amplifier link can never be exercised. It also has other gaps. The settings files and board temperatures hfamp expects are not written. hfamp is started from the wrong working directory to find its pictures. Commands come only from a blocking stdin loop that knows nothing but "quit". The sim does not notice when hfamp exits on its own. The wanted bench answers on the amplifier port like the real microcontroller and can log that traffic to a file. It also accepts bench commands both from the terminal and from a socket under the sandbox's run directory. It stops cleanly and reports link statistics at the end.

Right now main builds a sandbox and makes a bare sim::Pty whose slave is linked to root/dev/ttyAMA0. The comment there admits nobody answers on it. main then forks hfamp with --root and blocks in std::getline on stdin, where it recognises only "quit", "q" and "help". When that loop ends it sends SIGTERM and waits on the child. Since the link thread in hfamp now really opens the port, sends framed commands and waits for checksummed replies, a silent pty means every exchange times out. The bench is useless for the part I most want to develop.

I want a simulated amplifier in place of the raw pty: sim::AmpSim, which owns the pty, runs its own thread and answers frames through a model. It already exposes ok(), linkSlaveTo, slaveName, start, stop, logToFile, repliesSent and badFrames, so main only wires it up. Commands such as forcing silence, rejects or corrupted replies live in sim::BenchCommands, which is built over the AmpSim and the parsed sample config. I want those commands reachable from a second process too, for example a test script, so I add a sim::ControlSocket at root/run/bench.sock. It shares the same handler, and its quit flag is a std::atomic<bool> because the socket callback probably runs on another thread. If the socket cannot be started I only print a warning. The terminal still works.

The blocking getline has to go. The loop now has to notice when hfamp exits, service the socket's quit flag and drift the temperatures. I poll stdin with a 200 ms timeout. Once stdin hits EOF, for example when the sim runs under a script with stdin closed, I stop polling and just sleep the same interval, so the loop neither spins nor quits. Each pass checks waitpid with WNOHANG. If hfamp ended by itself I record that, print its status and skip the SIGTERM. Otherwise I kill it and reap it as before. The exit code stays WIFEXITED/WEXITSTATUS of the child.

hfamp also reads files the sandbox does not yet provide. These are setup.txt with the link enabled on /dev/ttyAMA0 and the other threads off, plus config.txt and ventola.txt from the sample tables. It also needs a my_temp file under run/sim. So sandbox creation now includes writeBenchSetFiles and an initial writeMyTemp. Every five seconds I rewrite the temperatures with a small deterministic drift derived from the clock, so the display has something changing to show. The child must chdir to the directory holding the hfamp binary before exec, because the program loads its pictures relative to the working directory. For that reason I make root and the hfamp path absolute while parsing. Otherwise --root given as a relative path would break after the chdir. Argument parsing moves into an Options struct and gains --wire-log, which hands a file to amp.logToFile before start.

On shutdown the order matters. I stop the control socket first so no command reaches a stopping AmpSim. Next comes the child, then amp.stop(), and last a line with replies sent and bad frames received.

For tests I want to pin down a few things. A relative --root still works. Sending "quit" over bench.sock ends the run and terminates hfamp. Closing stdin does not end the bench. A self-exiting hfamp is reported and its status returned, and no kill is attempted. With --wire-log, every received frame appears with its millisecond stamp and bad checksums are marked.